The daily-counter rollover (stat and work counters reset when their stored day is not today) is written twice: once in the settings code and again inline in the pet engine's periodic flush. The two copies can drift apart. There should be one shared rollover that both places use, with today passed in so it can be tested with a chosen date.

Right now `roll_day(Config&)` in the settings file reads `today_string()` itself. If `stat_day` differs from today, it resets `stat_cursor`, `stat_fly`, `stat_ball` and `stat_pet_today`. If `work_day` differs, it resets `work_sec` and `water_count`. `PetEngine::tick` repeats the same logic by hand every 30 seconds of flush, comparing against its cached `today_`. Having two copies means a new daily counter added to one is easy to forget in the other. The engine also wants its own notion of today rather than asking the clock again.

I'll move `roll_day` into its own small config header, `config/day_counters.h`, and have it take today as a string. `normalize_config` passes `today_string()` and the engine passes `today_`. The declaration leaves the settings header, and its comment on `normalize_config` gets reworded. The existing test that resets only the counters of another day should still pass once it calls `roll_day(config, today_string())`. It pins that `stat_pet_all` survives and that a matching day leaves `stat_cursor` untouched. While in the engine, I'll name the Friday weekday `kFriday` instead of using the bare 5.